Several actions never reach the object and layer palettes. Edit > Clear on a vector layer does nothing. Clicking with the text tool does not place a text. Double-clicking a text object does not open its editor. There is also no route to open the halftone dialog for an 8-bit layer. These features should work from the canvas and the menus.

Today CPalettes forwards a fixed set of calls from its CPaletteLinks interface to the object and layer palettes: update view, clipboard, cut state and similar. The canvas reaches the palettes only through ICanvasHost, which CShellCanvasHost implements by calling form_->Palettes(). Nothing covers deleting selected objects, adding a text at an image point, opening an object's property dialog, or opening a layer's halftone dialog. The Clear command currently ignores vector layers, because deleting objects belongs to the object palette and no link to it exists.

I'll add matching virtuals with empty defaults to CPaletteLinks and ICanvasHost, and implement them in CPalettes with the usual null checks. ObjectPopupProp goes through object_->Commands->popupProp, so I must also check that the callback is set, which means including object_commands.h. LayerPopupHalftone forwards to TFormLayer::PopupHalftone. Tests should check that each call is harmless when its palette is absent, that Clear on a vector layer reaches ObjectDeleteItemClick, and that double-click and text-tool placement reach the object palette.